When the loader enlarges or stretches a picture onto a bitmap, the last row and column fade toward white. The result is a visible fringe along the bottom and right edges, and a 1x1 picture comes out as a fade to white instead of a solid colour. Every pixel of the loaded bitmap should carry the picture's own colours, right up to its last row and column.

GraphicLoadImageFileToBitmap draws the image with GdipDrawImageRectRect and passes no image attributes. When GDI+ scales up, it interpolates the edge pixels with samples beyond the image and treats what is out there as empty, so the bottom and right edges blend toward white. The tests currently work around this. They probe pixels a few rows and columns in from the edge, for example expectHeight - 6 and (10, 985), and a comment describes the fade as expected behaviour. I want to fix the drawing instead. I'll create image attributes with wrap mode WrapModeTileFlipXY so the edge pixels are mirrored outward and interpolation only ever sees the picture's own colours. I prefer this to shrinking the source rectangle by half a pixel, because mirroring keeps the exact requested geometry and also handles a 1x1 image. If creating the attributes fails, I'll still draw, with a null attributes pointer, and accept the old fringe rather than fail the load.

The loader already has hand-written Image and Graphics owners, and a third GDI+ handle type would mean a third near-identical class. So I'll fold them into one Owned template that takes the release function as a parameter, and make the three owners aliases of it. In the tests I'll move the probes to the true corners, 0 and expectWidth - 1 / expectHeight - 1 in the proportions test, and (0, 989) and (1266, 989) in the stretch test. That way the tests pin down that the very last row and column are the picture's colours, with no white fringe.